When I open a closed settlement in the editing view and export it, I expect its file to be written again under its own number, with bookings and export journal untouched. The same export must not run from a list that no longer matches: after another run has already settled those bookings, or after I change the selection without reloading. Such an export should stop without writing or marking anything and tell me why. Without these guarantees, a settlement can be duplicated or its bookings marked twice.

The editing view exports whatever list it currently holds. Nothing at the view level pins down how a closed settlement behaves on export, or what happens when the list no longer reflects the database. The lower layers are taking on this work. The booking marking only touches bookings that are still open, or that still carry the expected settlement. It reports the rest as "inzwischen mit Abrechnung N/J exportiert" or "wieder geöffnet". The export run writes the file only together with its committed settlement. A repeated settlement is issued again without committing anything. What is still missing is proof that the view wires this through end to end, so I am adding two view tests that exercise the real database.

For the closed settlement, I open the export selection dialog, click and double-click the first row of its grid, then switch to the "abgeschl. Abr." radio button. I assert that the form really holds a closed settlement, and I remember its AbrNr and AbrJahr. Before exporting, I count two things through a small helper over SuiteDatabase::Get().Prepare(). One is this settlement's bookings in fbde for firma 1/1. The other is all rows of fbex, the journal. Then I call acExportExecute and expect it to succeed. The number must not move, both counts must be identical afterwards, and the message must contain "wurde erneut ausgegeben". I also count files in the export directory whose name contains "_<nr>.csv" and expect exactly one. That catches a re-issue that leaves a second file next to the first instead of replacing it. It relies on the demo setup having written that settlement's file earlier, which probably still needs a look at the fixture.

For the stale list, I choose "aktuelle/neue Abr.", press F4 and require a non-empty model. Then I simulate a faster competing run directly in SQL. It sets abr_nr 99 and abr_jahr 2026 on all open firma-1/1 bookings. Export must now fail. The message must name "inzwischen mit Abrechnung 99/2026 exportiert", and the journal count must be unchanged. I also want the view to recover by itself, so afterwards the list must be valid again, meaning it was reread and shows what is open now.

The second half of that test covers a list that is outdated because the user changed the selection rather than because the data changed. Moving DatumVon back by 31 days without reloading must make acExportExecute refuse with a message containing "Bitte laden Sie sie mit", again leaving fbex untouched. I considered just reloading silently before every export. I rejected that because the user would then export rows they never saw. Refusing and asking for a reload keeps what is exported identical to what is on screen.

Edge cases I want covered include the competing run hitting every open booking, not just some. The view must then still report the foreign settlement rather than export an empty list. Another is that the closed-settlement path must count bookings only by abr_nr and abr_jahr within the firm, so an unrelated settlement does not inflate the count. The journal check deliberately counts the whole fbex table, so any stray row from either path shows up.

Beyond the tests, this file needs <filesystem> for the directory scan. The messages I match are fragments, so small wording changes elsewhere do not break the assertions, but the settlement numbers stay exact. On failure I print suite.Messages().LastText() so the actual message is visible.